The studio test suites repeat the same setup everywhere. Each camera-tool fixture (Pan, Roll, Tumble, CameraTools) defines its own SetUp that starts the host, opens the unit square, optionally makes a tool current and drops the echoes. Each one also carries its own copy of a camera accessor. Tests write "run, expect empty error, take" by hand every time, and opening a custom mesh spells out the file write. I want this boilerplate shared so the tests read as what they check.

Today StudioFixture gives start, openSquare, run and take. openSquare builds its own "open <path>" line from dir.write. Every camera fixture repeats the same steps in SetUp: start, ASSERT that openSquare returns "", optionally run "tool X", then take. Each also defines camera() over host->views().active().camera. Tests that want output call EXPECT_EQ(run(...), "") and then take(). HostWithScene repeats the open-line building for its own triangles. I will lift these into the base fixture. startOnSquare(modulePath, tool) does the start, square, tool and take sequence, and it skips the tool step when the name is empty, so CameraTools keeps Object Select current. camera() moves up too. open(file, text) writes and opens any text, and openSquare becomes a thin call to it. output(script) EXPECTs a clean run, adding the script to the failure message, and returns take(). I use EXPECT rather than ASSERT there because it returns a value, and a bad line should still let the test go on and report.

One thing to check: the old fixtures passed 200, 150 to start, but startOnSquare calls start with only the module path. The Roll and Tumble comments rely on a 200-pixel width and a 150-pixel height. So I need to confirm that start's defaults are that size, or those angle checks will shift. The call sites in Pan, Roll, Tumble, CameraTools and HostWithScene switch to the helpers. The existing assertions then pin down that behaviour is unchanged.